In the network plan, excluded sights are drawn first, so the active sights drawn later cover them. When an excluded measure shares its points with active sights, its dashed line disappears under the solid ones. The user can't see what was excluded. Both the SVG export and the on-screen plan widget should show the excluded sights dashed on top of the active ones, with highlighted sights still drawn last.

At present Ecrit_Svg writes the inactive sights first. After them come the active sights by class (Normal, Signale, then Fort), so the worst residuals land on top. TDessinPlan::Ordre follows the same order: first the non-highlighted inactive sights, then each class, then the highlighted ones. A sight is excluded because it is suspect, but when it shares stations with active sights its dashed stroke is painted over by solid strokes and becomes invisible. Moving the inactive pass after the class loop in both places fixes this. The highlighted pass stays last in the widget, so a selection still wins over everything. I'm keeping the class order as it is. I'm also not reordering by class within the excluded set, because the dashed style already separates them and the listing order within that group is fine. The header comments describing the order need updating in both files.

The plan SVG test must follow the new order. With its three sights, the normal one now comes first and the signalee one with data-mesure 3 second. The "visee forte exclue" line comes third. The test should keep checking the dasharray and class colour rules. Widget coverage probably stays with the existing review tests.